A full drop-oldest record buffer is rewritten into a brand-new file for every record appended, which wastes disk writes. Shifts should reuse pages that already exist. A reader that keeps a buffer file open for a long time, such as a file transfer, must still read the version it opened.

Today every append to a full drop-oldest buffer goes through Replace. It opens "<name>.new" with O_TRUNC, writes the whole shifted file, and renames it over the old one. So every record costs a freshly allocated file. I want the shift written into the scratch file instead, swapped in with a RENAME_EXCHANGE. That leaves the previous version under the scratch name, ready for the next shift to overwrite in place. A plain rename stays as the fallback. Once an old inode can be reused, truncating it is no longer harmless: a transfer in FileDistributor that still holds it would see its data change. Replace should therefore unlink the scratch name and create it with O_EXCL rather than truncating it.

Readers need a way to say they are holding a file. I'll declare OpenForReading in the header. It returns a descriptor with a shared flock that lasts until close, and FileDistributor::OpenNext will call it instead of ::open. A writer reuses the scratch file only if it can take LOCK_EX without blocking, and only if it is a regular file with a single link. Otherwise it makes a fresh one. Removing a buffer must also delete the scratch file. A test should hold a reader open across several shifts and check that the reader still gets the bytes it opened, that the file contents come out right, and that Remove leaves no "<name>.new" behind.